On Windows, the data file named on the command line and the settings location do not work properly. A path containing characters outside the ANSI code page is mangled when the program resolves it to an absolute path. The program also looks for its settings in an XDG-style config home, which is not where Windows programs keep them. The program should open any file name passed to it, and it should keep its settings in the user's application data folder, as a Windows program is expected to.

Right now ConfigHomeOrNone asks ConfigHome for the XDG folder from the process environment. On Windows that is the wrong place, so there I return UserSettingsHome instead, which should give %APPDATA%. The POSIX branch stays as it is. CommandLineDataFile builds a std::filesystem::path straight from the narrow argv[1], and it returns absolute.string(). On Windows, path reads narrow strings in the ANSI code page and string() converts back through that same page. Any name the code page cannot hold is lost. Inside the program, paths on Windows are UTF-8, the same form PathToBytes produces. So I build the path from a u8string of the bytes and return the absolute path's u8string copied back into a std::string. On POSIX this passes the bytes through unchanged. Absolute arguments are still returned as given, and so is the argument when absolute() fails.

The caller in main also has to change. The narrow argv on Windows already lacks the characters the code page can't hold, so it must pass QCoreApplication::arguments() converted with PathToBytes. A test should check that a relative non-ASCII argument comes back as an absolute UTF-8 path with its bytes intact, and that an empty argument still yields an empty string.